Validating a request reads the board and dead cards from one shared, process-wide card store. Every caller has to clear that store before use, and the fixtures have to clear it again afterwards. Otherwise state leaks between runs and tests. Validation should work on table cards that the caller owns and passes in explicitly, so that callers no longer depend on hidden global state.

At present RequestOptions::Validate gets the store through TableCardStoreRef and calls ClearBoard and ClearDead on it. It then appends board_ and calls ValidateRequest, which probably reads the same global store behind the scenes. The fuzzer follows the same pattern, and the Streets, Refusal and Validation fixtures clear the store in their destructors. I want ValidateRequest to take the table store as its first argument. Each caller then builds a local TableCardStore that starts empty, so the clearing calls before use and in the destructors go away. That is more direct than keeping the Ref and adding more resets.

Other things need updating with it. The ValidateRequest declaration and its definition must take and use the passed store, including the dead-card update the fuzzer checks for. Every caller must pass its store, and the fixture destructors can be dropped. A fuzzer run should still confirm that the caller's board never changes. It should also confirm that dead cards stay untouched on refusal and are set from the dead text only when deadBefore was empty.